When the IR receiver or the game controller status line says the device was not found or could not be opened, the user gets no hint as to why. Hovering over that status line should show a one-line explanation of why the receiver cannot be used, when one is available, and no tooltip otherwise. This would let people fix permissions or a missing device themselves instead of guessing.

Today the dialog keeps only the status text for each receiver, in m_strIrStatus and m_strGameStatus. ShowIrStatus and ShowGameStatus set that text under m_lock for codes 0 through 2, and UpdateControls copies a Snapshot onto the labels. The reason for a failure is never computed or stored. I want the caller that builds the Receivers struct to supply an optional callback, the why member. It takes a bool that says whether the receiver is the IR one and returns a one-line reason. Putting it on Receivers, next to ir, game and start, keeps the platform-specific diagnosis out of the dialog. It also lets tests substitute it the way they already substitute the bodies and the thread starter. It defaults to empty, so existing initializers still compile.

The callback runs on the receiver's thread. It probably probes sysfs, /dev and the udev rules, so I call it before taking m_lock. It is only called for codes 1 and 2. For code 0 the reason becomes empty, so a stale tooltip clears once things work. If the callback is empty or throws a std::exception, the result is an empty string, because a tooltip must never take down a receiver thread. The two reasons are stored next to the statuses and passed through Strings and Snapshot. Tests should check four things: the reason appears in the snapshot for codes 1 and 2, it clears for code 0, an empty why gives an empty reason, and a throwing why does not propagate.